The function that formats whole seconds since the epoch as "YYYY-MM-DDTHH:MM:SSZ" only keeps that shape for part of its input range. Negative inputs already read as the epoch. Inputs past the end of year 9999, up to INT64_MAX, instead produce a year with more than four digits. The only check on INT64_MAX is that the result is not empty. The function should always return the fixed 20-character form. Anything after 9999-12-31T23:59:59Z should read as that last second, and that rule should be documented in the header and pinned by tests.

Today civil_utc_timestamp raises negative input to 0 and splits the rest into days and seconds of the day. It then converts the days to year, month and day with hand-written era arithmetic counted from 0000-03-01. Nothing caps the top end, so a huge input such as INT64_MAX gives a year of many digits. The 64-byte buffer just absorbs it, and the caller receives text that no longer matches the documented layout. The cause is simply that only the lower bound is clamped.

I will clamp on both sides, from 0 up to the last second of 9999-12-31, and compute that bound as a constexpr from the calendar rather than writing the number by hand. Once the range is bounded, the custom date arithmetic is no longer needed. The std::chrono calendar types (sys_days, year_month_day, hh_mm_ss) do the same conversion and are easier to trust than the era formula. However, they cannot take the whole int64 range, because year only goes to 32767, so the clamp has to come first either way. I will work in sys_seconds rather than a system_clock time point. That clock probably counts nanoseconds, which would stop around 2262, and I want to avoid that limit. Because the output length is now fixed, a 32-byte buffer is enough. The format specifiers change to int for the year and hours/minutes/seconds and unsigned for month and day. The calendar types need C++20, so the build settings need a look.

The header comment must state the new upper rule. The tests should pin the day rollover at 86399/86400 and the leap days in 1972 and 2000, including day 366 of 2000. They should cover 2100 not being a leap year, the 2262 nanosecond boundary, the exact last second 253402300799 and the second after it, and INT64_MAX and INT64_MIN mapping to the two ends. The weak non-empty check for INT64_MAX can then go.